When a document cannot be read or parsed, the Inspect view's summary does not say why. Users see only flags such as valid or errors. The summary should also carry the failure reason, so the interface can explain what went wrong.

Today the Inspect summary serializes ten keys in a fixed order: id, name, path, format, valid, keys, errors, warnings, empty, secrets. The BoundViews test pins that order because the JSON forms are meant to keep their key order for the front end. Nothing in the summary holds the reason a document failed. A missing or unreadable path, which the import side turns into an unreadable document, probably reaches the view with only valid set to false.

I'll add a "failure" key as the last summary field. Putting it at the end leaves every existing key where it is, so consumers that depend on the order keep working. The test inspects an ordinary, readable document whose first entry is on line 1, and it still expects "failure" in the key list. So the key must always be present, probably empty or null when nothing failed, and the summary keeps one stable shape. I still need to update the summary serializer and whatever front-end type mirrors it. For now the test only needs to pin the extended key order.